The mixer model that the ALSA backend fills in is shaped like the Windows winmm structures. Lines carry component and target types, controls carry a bitmask of flags, a control-type code, short names and minimum/maximum fields, and held values are LONGs. The ALSA layout has to invent all of this, and its tests end up asserting winmm constants rather than how ALSA elements become lines and controls. I want a plain, platform-neutral description of lines and controls. The ALSA layout and its tests should then say only what matters: each control's kind, whether it is uniform or disabled, and which element and line it is bound to.

Today the layout builder produces a `MixerLineDescription` for each playback element. It fills in destination and source indices, active and source flags, and a speakers or wave-out component type (undefined for non-PCM sources), plus a matching target type and both a short and a long name. Each control is a `MixerControlDescription` with a winmm control-type code, `MIXERCONTROL_CONTROLF_UNIFORM` when the element has one channel, `MIXERCONTROL_CONTROLF_DISABLED` when it is not writable or not active, and a 0..65535 or 0..1 range. The conversion helpers hand back `LONG` vectors. The test file includes `MixerVolumeScale.h` and compares against those constants. None of that describes ALSA. It is bookkeeping to satisfy a winmm-shaped consumer.

The cause is that the shared mixer model was the winmm wire format itself. I am replacing it with a small model: a `MixerLine` that has a line id, a name, a channel count and controls, and a `MixerControl` that has an id, a `Type` (Volume or Mute), and `uniform` and `disabled` booleans. Anything winmm-specific can be derived at the boundary that actually speaks winmm. I considered keeping the description types and only hiding the constants behind helpers. That would still force every backend to pick component types and short names it has no basis for, and the scripted test mixer would still need all eight winmm operations. Those collapse naturally to device count, open, close, read and write.

In the layout, the line id scheme stays the same: a destination is 0xFFFF0000 plus its index, and a source has its index in the high word and its destination's in the low word. I am making it explicit with two small helpers, and the full-scale value 65535 becomes a local constant now that the volume-scale header is no longer included. The channel count is still the larger of the volume and switch element counts, with a minimum of 1. The uniform and disabled rules keep their conditions and become plain booleans. The held values become `std::int32_t`, so the mute and volume conversion tests compare against `std::vector<std::int32_t>`.

Other pieces have to follow. `ScriptedMixer` loses its winmm operations and its line component-type parameters, and gains its own uniform and disabled flag bits. The audio mixer tests switch to `Type::Volume` and `Type::Mute`. Anything else still reading component types or winmm control flags from the shared model needs a look.

For the layout test, I want a table of the four controls: Master volume, Master switch, PCM volume and PCM switch. Each row gives the expected type, uniform and disabled, and the element it should be bound to. The PCM volume element is one-channel and inactive, so it must be both uniform and disabled. The Master switch is uniform but enabled. For every control I look its binding up by control id, and the test asserts the element name and that the binding's `lineId` is the owning line's id. It also asserts that `heldChannels` equals the number of values the control holds for that line's channels, which probably means one for a uniform control. These checks are stronger than the old pairwise-distinct-ids loop, because each id must resolve to its own element. Both lines must still report 2 channels, there must be exactly four bindings, and the Master and PCM line ids must differ.

The test no longer checks the volume maximum of 65535 or any component type. That is deliberate, since neither is part of the neutral model. The clamping and inversion tests for the raw-to-held conversion keep their expectations apart from the element type.